Several source files each carry their own private copy of the same space-trimming helper. Some copies take a std::string and others a std::string_view. The duplicates can drift apart and have to be fixed in several places. Every file should use one shared trimming routine that behaves the same everywhere.

In this file, trim takes a const std::string&. It finds the first and last character that is not a plain space and returns the substring between them. It returns an empty string when the text is all spaces or empty. The settings store has an identical copy. The formula registry and an HTML-report file have a std::string_view variant with the same logic. Only the ' ' character is stripped, not tabs or newlines. Since problem_text already has a trim, I will include core/problem/problem_text.h and bring it in with a using-declaration inside each file's anonymous namespace. That way call sites such as sample_fields stay untouched.

I still need to check that problem_text::trim strips only spaces and returns std::string. If it also strips other whitespace, the field values read from DBF records here could change. I also need to check that it accepts both std::string and string_view arguments without ambiguity. A test should cover an empty input, all-space input, leading and trailing spaces, inner spaces kept, and tabs left alone.